Reading label files from other editors is too trusting in three ways. A file whose lines end in a lone carriage return (as some editors still write) is read as one long line. Times are parsed without guarding against digit grouping, so "1,500" is not reliably refused as not a number. Control characters other than the field tabs, such as a NUL, pass straight into marker text, where they can cut the text short wherever it is shown. The reader should accept LF, CRLF and CR line ends, refuse grouped numbers and stray control characters by line number, and the writer should never produce such characters.

Today `readLabelFile` splits the bytes on '\n' only and chops a trailing '\r' afterwards. LF and CRLF work, but a CR-only file never meets a '\n' and is taken as a single line. Line numbering also depends on this split, so error messages would name the wrong line. I want one small step that takes the next line off the remaining view and ends it at whichever comes first, LF, CR or CRLF. A CR directly followed by LF counts as one end. In "\r\r\n" the first CR is a line end of its own and the CRLF ends an empty line. Empty lines are already skipped by the trimmed-empty check. A CR at the very end of the file simply ends the last line.

Times go through `QLocale::c()`. I would rather not depend on whether the C locale accepts grouping separators by default. Setting `RejectGroupSeparator` on a copy makes the rule explicit: times are plain decimal seconds with a point, the same on every desktop. "1,500" and "1,5" are errors, and "1.500" stays valid. The test should set a German default locale to show the reader does not follow it.

For control characters I check the decoded line, so a UTF-8 C1 character like U+0085 is caught too. The check looks at `QChar::Other_Control`, skips the tab that separates fields, and refuses the line with the code point as four uppercase hex digits. That gives a stable message such as "U+0000" for NUL. It runs after the UTF-8 check and before the blank-line test, so a line holding only a control character is reported rather than skipped. The writer's `oneLine` must match: instead of replacing only tab, LF and CR, it should turn every Other_Control character into a space. A marker with a bell in its text then writes a file that reads back as "ring bell".

The header comment needs to mention CR line ends, the decimal rule and the control-character refusal. Tests should cover each line-end style with the same error landing on line 5, a mixed-ends file including the lone CR before CRLF and the final CR, a NUL in the middle of a line, ESC, DEL and U+0085, and the grouped and comma-decimal times under a German default.